Opening a saved match report whose duplicate count or record total makes no sense today still goes on to draw the chart. That happens with negative counts, with more duplicates than records, or with a total larger than any run could produce. The chart then shows nonsense or fails to draw. Such a report should be refused with a clear error that names the counts and says the report may be damaged.

FillForSavedReport parses the duplicate and total lines into 64-bit integers with WholeNumber. It rejects only text that is not a whole number, then clears Chart1 and builds the pie. A damaged or hand-edited file can therefore pass "-1" duplicates, "11" of "10", or a total around 9223372036854775807. None of these comes from a real run, which counts at most INT_MAX contacts, and its duplicates are a subset of those contacts. Right after parsing I check four things: both counts are non-negative, the total is at most std::numeric_limits<int>::max(), and duplicates do not exceed total. On failure I beep, show an error box and return false, the same pattern the parse failure uses. I keep this check out of the chart code itself, because the chart has no notion of what a run can produce.

The message text lives in a public static InvalidCountsMessage so a test can compare against it exactly. It quotes the counts trimmed with commands::Trim, which needs brimlode_commands.h. Tests should cover -1 of 10, 2 of -10, 11 of 10, the int64 maximum and 2147483648, each giving exactly one box. The boundary 0 of 2147483647 must still be accepted.